Cell and element hints on the editing control have two problems. First, they appear whenever the application is active, even when the control's own form is not: a hint pops up over a background window. It should only show for a control on the active form, on an MDI frame, or on the frame's active MDI child. Second, a hint placed below the mouse cursor is pushed down by a fixed guess. It should clear exactly the rows the current cursor draws below its hot spot, so the hint never covers or floats away from the cursor. Cell hints must still sit exactly over the cell's text.

Today `NeedHint` refuses a hint only when the application as a whole is inactive (`IsApplicationActive()`). Any control in the process can show a hint while some other form of ours has the focus. Positioning is handled inline. The hint point is converted to screen coordinates. If the element asks for a below-cursor hint, that point is thrown away: the code uses the last mouse point `FPrevPoint` and adds the constant `HintCursorHeight`. Otherwise, an edit cell moves its hint one pixel left and up so the hint text lands on the cell text.

The activity check is too coarse. I want a private `FormShowsHints` to decide. It keeps the application-active test, then looks at `GetParentForm(FControl)`. A control with no parent form, or whose form is active, shows hints. So does one on a form whose style is `fsMDIForm`. An MDI child is also allowed when the application's main form is an MDI frame and its `ActiveMDIChild()` is that form. A child window never reports itself active on its own, so without that clause MDI children would lose hints entirely. `Application` can be null, so I guard it.

For placement, the fixed constant ignores what the cursor actually looks like. I'll add `#include "platform/gui/cursors.h"` and use `CurrentCursorHeightBelowHotSpot()`. I also stop substituting `FPrevPoint`. The interface comment on `IcxHintHotTrackItem` changes to say that an element wanting its hint under the cursor returns the mouse point it was asked at as its hint point. That keeps one source of truth for the anchor. I still need to check every `NeedShowHint` implementation that can set `AIsHintBelowCursor`, and make its `GetHintPoint` answer the queried point. Otherwise those hints will jump to the element's origin.

I'll pull the arithmetic into a public const `HintPosition(AHintPoint, ABelowCursor, AIsEditCell)` so tests can call it without driving the timers and hint window. One behavioral edge follows. The cell adjustment now applies whether or not the hint is below the cursor. Previously the two were exclusive, so an edit cell asking for a below-cursor hint now also shifts a pixel left and up. The one-pixel shift only matters for cell hints that overlay text. I'm accepting it because it keeps the function a simple composition; if a cell ever asks for below-cursor placement, I should recheck that it still looks right.

Tests should pin down these cases. `HintPosition` with neither flag returns `ClientToScreen` of the point. With the below flag, Y grows by exactly the current cursor's below-hot-spot height. With the cell flag, X and Y each drop by one. On activity, a control on an inactive ordinary form gets no hint while the application is active, and the active MDI child of an MDI main form does get one.